When a daemon gives up the per-user instance lock and then keeps running for a while, for example to show its last notice, its process still exists. A daemon of the same user that starts or takes over in that time has no way to tell that this process no longer supervises. It probably takes it for a second running copy. Each daemon needs a way to ask whether a given process of its own user has let go for good and is only on its way out. The answer must end with that process, so that a reused process id is not mistaken for it.

Today `Release` on the Win32 lock only drops the mutex: if `held_` it calls `ReleaseMutex`, clears the flag and resets the handle, and the destructor just calls `Release`. A newcomer can take the mutex once that happens. The old process, though, may still be alive, for instance showing a notice that closes by itself. From outside there is nothing to tell it apart from a live daemon. The process list side is gaining a way to list matching process ids instead of only counting them, so the caller probably wants to skip ids that have let go. The lock interface therefore needs a new query, and I have to implement it here.

A flag inside the mutex can't carry this, since the mutex is free exactly when it matters. Instead, just before letting go of the mutex, I create a second named mutex beside it, built from the same prefix, the user's SID text, "-ended-" and our process id. I keep its handle in a member for the life of the lock, which in the daemon is the life of the process. The kernel removes the name when the last handle closes, so a reused id finds nothing. The mark comes first so that a daemon grabbing the mutex at once already sees it. It is made through `OpenOrCreate` with the user's SID and kept only if `OwnedBy` confirms our user owns it, because any user could make that name. For the same reason the query opens it with `READ_CONTROL` and requires our owner too. If the SID text is empty, no mark is made and the query answers false, which is the documented "can't be told" case.

The destructor must no longer mark anything. A lock that is merely destroyed has not said it is leaving, so I split the mutex handling into a private helper that both the destructor and `Release` use. `Release` marks even when no mutex was held, as the interface comment now promises, and a second call does nothing more because `let_go_` is already set. The fake lock needs a per-process id and a shared set of let-go ids. Its mark should fail when creation is set to fail.

A test should pin down that the query answers false before `Release`, true after it for our own id, and false for another id. It should also check that the mutex is claimable from elsewhere after `Release`, and that destroying the lock makes the answer false again.